The player's bitrate, sample rate and channel labels and the matching digit displays stay empty while a song plays. The MPEG header is read but its facts are thrown away, and other formats get nothing. Every playing file should show these facts, from its header or from the decoder.

Today `readMpegInfo` calls `GetMP3Info` with a null header output, so only the tag is kept. `PlayIt` blanks labels 10, 11 and 12 and never fills them again. I'll make `readMpegInfo` ask for an `Mp3Header`. It returns false when the call fails or no bitrate comes back, so the transport knows whether the header facts were shown. I'll also add one host entry, `showStreamFacts`, that sets labels 10 to 12 and feeds bitrate and sample rate to the skin's digit displays 4 and 5. Clearing becomes `showStreamFacts({})` in the transport instead of three separate label writes. `toDouble` on an empty string gives 0, which clears the displays too.

When no header is read, the transport falls back to the decoder's stream info, converted by `factsFromPlayer`. The transport test pins this down: a WAV entry should show "1411|44|stereo". The lyric assistant no longer gets a getter for `LastShownTime`. Whether it then takes the playing position another way still needs a look.